The Python module's calculation options only really work when given as text. Every argument is turned into a string before it is read. Passing boil or cool steps as a Python list of numbers, such as [100, 90], hands the reader the list's printed form, and it fails. Numbers given for temperature, degassing or the spring options also go through text first.

Python users should be able to pass numbers, or lists of numbers, directly. Text should still work as before. The ranges and error messages should match the command line, so every front end refuses the same values.

Right now `calculation_options` passes every argument through `option_text`, which is `py::str`. It fills a `run_option_texts` and hands that to the text reader, `read_run_options`. A list for `boil` becomes something like "[100, 90]", and the step parser splits on commas, semicolons and blanks, so a piece like "[100" reaches `parse_number` and is rejected. The cause is that the binding throws away the Python value's type and relies on the command-line text reader.

I'll turn each argument into an `option_item`. A Python int or float is cast to double and keeps its repr, so messages show what the user typed. Anything else keeps its text, so the existing list-text reader still applies. A second overload of `read_run_options` takes these values through `run_option_values`. It uses `take_step`, `take_degassing` and `take_spring`, which check against the shared ranges in the new checks header. I could format numbers back to text and reuse the string path, but that round trip is pointless and lossy in wording. I'd rather check the numbers themselves against the same limits.

There are several edge cases. Python bools are ints, so I exclude `py::bool_` before the numeric test; True should not become a step of 1 °C. An int too large for a double makes the cast throw, so I map it to NaN. `take_step` then rejects it as not a number. For steps, a str, a lone number, bytes or any non-iterable counts as one item. Any other iterable is walked item by item, so a tuple or generator works. None gives no value, or no steps; I still need to check that empty steps leave opt's defaults as the old path did. `<cmath>` is needed for `std::nan`.

Tests should pin down these cases:
- a list of floats and a list of ints for boil and cool are accepted;
- a comma-separated string still works;
- a mixed list of numbers and list-texts works;
- True is refused;
- an out-of-range step gives "lies outside 0 to 373.85 °C" with the repr;
- 11 steps give "at most 10 steps of each kind, not 11";
- a huge int gives the not-a-number message;
- a degassing coefficient outside 0.01 to 1 is refused with the usual wording.